Several fit behaviours in the curve-fitting grid are wrong or tiresome. Picking the same "# decimals" again shows the "Equations lose their fit" warning a second time, even though nothing changed. A y-intercept that is not a number, such as "abc", is not rejected: its text is converted as if it were valid. A value written with a decimal comma is not read by the comma rule used elsewhere. When a table's data are replaced, the next fit keeps zone limits that belonged to the old data. Editing the scale factor or intercept back to the value already fitted refits for nothing. Each case should behave sensibly.

Today `fitZones` reads the y-intercept as trimmed text and refuses the run only when that text is empty. It passes `FXDoubleVal(intercept)` to `leastSquares`, so any non-empty text goes through that conversion, whether or not it is a number. I will use the `interceptValue` helper, which checks the text with `PipelineRules::isNumberText` and reads it through `NumberCommas::pointed`. An empty or non-numeric field then gives no intercept and takes the existing red-field path with the "Illegal Y-intercept value" error. The parsed double goes straight to `leastSquares`, so the check and the fit use the same number.

I want the field and scale-factor handlers to skip a refit when the user only retypes the value already in use. For that, the run records what it used. `interceptOfFit` starts at NAN on each pass through `fitZones` and takes the intercept only when some zone is set to be fitted through it, whether or not that fit succeeds. Because NAN compares unequal to every value, any valid intercept typed after a run that fixed none still refits. `gatherFitData` sets `scaleFactorOfFit` from `yAxisScaleFactor` only on success, so a refused run leaves the older factor in place. The comparisons are exact equality on doubles. That is fine here, because the same text parses to the same value.

For the zone limits, `splitIntoZones` currently calls `placeZoneMarkers(false, false)`, so limits stay wherever the last data put them. The header now has `zoneLimitsForNewData`, one flag per source. The source is 2 for Larson-Miller runs and `dataSource` otherwise. I bound it to 0 through 2 before indexing, so an unexpected `dataSource` falls back to the old behaviour instead of reading out of range. I clear the flag as soon as it is used, so only the first fit after new data spreads even limits; later fits keep whatever the user then sets. Setting the flag on paste, "Copy image x/y data" and refill, and clearing it when a data file brings its own limits, belongs to other handlers. I still need to confirm those handlers do it.

The repeated warning comes from `tellEquationsLosingTheirFit`, which shows its text on every run. I will compare the text against `fitWarningTold` and return early when it matches. The text already includes the decimals, the zone ranges and both R² values, so the same text means the same fit written the same way. The memory has to be forgotten when a run has nothing to warn about. In `warnOfEquationsLosingTheirFit`, the early return for missing plot data and the return for an empty zone list will both reset `fitWarningTold`. Without that, a warning, then a clean run, then the same warning again would stay silent. I should check the held-warning path (`holdFitWarnings` and `heldFitWarning`). If it eventually calls the same tell function, it gets the same suppression, which seems right.

An alternative is a "dirty" flag set by every input handler. That would spread across many callbacks and miss edits that return to the old value. Remembering what the fit used is local and handles both cases.

Tests should pin down several cases:
- "abc" and "" in the intercept field with "Set" ticked are refused.
- "1,5" is read by the comma rule.
- `interceptOfFit` is NAN after an unfixed run and equals the intercept after a fixed one.
- Choosing the same decimals twice warns once.
- Warn, then a clean run, then the same warning again warns twice.
- After a paste, the first fit gets even limits and the second keeps the user's limits.
- A failed gather leaves `scaleFactorOfFit` unchanged.